A face on a closed surface must be cut wherever its boundary meets the seam. Today that only works when the loop crosses the seam partway along an edge. A loop can also pass the seam at a vertex, leaving the domain on one side and re-entering on the other between two uses. A band with one loop of each kind, such as a cylinder whose top circle starts opposite the seam, is then not cut correctly. Its measured volume should still come out right.

Right now the seam-splitting code traces each loop into parameter samples and records an OnSeam mark only where a crossing is found inside an edge. Those marks bound the stretches of seam that get cut. When a loop passes the seam at a vertex, the trace jumps from one side of the domain to the other between the last sample of one use and the first of the next. That jump produces no mark, so the band is cut in the wrong place or not at all. To find these jumps I'll record in LoopTrace where each use's samples begin, the joints. At each joint, and for each closed direction, I check whether both neighbouring samples lie on the seam within 1e-6 of the width, on opposite sides (they differ by more than half the width). If so, I add a mark at the mean of the other parameter. A pass at a pole is skipped, because the other parameter is arbitrary there. A loop's first use begins at sample 0 and needs wrap-around indexing, so the previous sample is taken modulo n.

Treating these passes as ordinary marks reuses the existing cutting logic instead of adding a second code path. For a test I'll build a cylinder whose bottom edge keeps its curve while the top edge becomes a circle starting at (-r,0,h). The top vertex moves to match, so the top loop crosses the seam inside its edge while the bottom loop passes it at its vertex. With r=2 and h=3 the case should give a volume of 12π.